When the payment dialog sends a sale and no answer comes back, because of a timeout or a dropped connection, the cashier only sees an error and can press Confirmar Pagamento again. If the server did record the first attempt, the sale is recorded twice. What is wanted: the dialog says it could not confirm whether the sale was recorded. It offers to check for it among the register's sales, and finishes normally if it is found (drawer, change, receipt). It allows a new confirmation only if the sale is not there. Closing and reopening the dialog must keep that state.

Today the provider's `_registrar` catches any failure, stores the failure text in `_erro`, clears `_carregando` and returns. Nothing tells a refused request apart from one whose result is unknown. `finalizarVenda` only checks for an empty cart or a send in flight, so the dialog's confirm button goes straight back to posting the same sale. A sale the server wrote but never answered can therefore be recorded a second time. Nothing in the dialog tests covers this path, and that is what I need to pin down here.

The provider side is taking shape. On an outcome-unknown failure it keeps an `EnvioIncerto` holding the body, the total sent, the time of the first try and the error text. `_podeEnviar` refuses to send again while that is pending or a check is running, and `verificarEnvioIncerto` searches and either settles the cart or clears the pending state. I prefer a lookup driven by the cashier over blocking the button for good or retrying behind their back. A retry is exactly what produces the duplicate, and a permanent block strands the cart. The dialog's job is to show the warning, turn its main button into "Verificar Venda" with focus on it, and disable payment removal while the outcome is unsettled.

For the tests I need a server that fails in the two ways that matter. A shared helper, `unansweredOnce`, either delays the route by 1500 ms, so the sale is stored but the client gives up, or drops the request before it is recorded. Both overrides apply once. The client timeouts must be shorter than the delay, so the test sets both to 300 ms through `api().setTimeouts`. That needs the api client header in the test file. A data-driven test with rows "tarde" and "caiu" covers both outcomes with the same setup: a 100 cart, paid in cash, with 150 received.

The assertions after the failed confirm are the warning prefix "Nao foi possivel confirmar se a venda foi registrada". The cart must still be full, no drawer request may have gone out, and focus must be on the BusyButton reading "Verificar Venda" with "Remover Dinheiro" disabled. Pressing Enter on it must search without resending. In the recorded row the dialog closes and the success dialog shows "Total: R$ 100,00", "Troco: R$ 50,00" and a "Ver Cupom" button. In the dropped row the warning must read exactly "A venda nao foi registrada. Confirme o pagamento para enviar de novo.", and a second confirm finishes the sale.

Either way there must be exactly one drawer request and an empty cart afterwards. Sale posts must number one or two depending on the row. The store must hold exactly one sale for the open register with total 100 and `valor_recebido` 150. That last check is the real guard against double recording, independent of how many posts were made.

The second test covers closing the dialog while the outcome is unknown. It uses a silent override, also applied once, with a split payment of 40 cash and 60 Pix and 50 received. After reject and reopen, the dialog must show the timeout text ("Tempo de conexao esgotado") and both payment entries. The received field must read "50.00" with "Troco: R$ 10,00", so the dialog probably has to rebuild its state from what was sent rather than start blank. Verifying should report the sale as not recorded. Confirming again should then post a second time, carrying `valor_recebido` 50, and show change of 10 on the success dialog.